The benchmark program for the main window no longer compiles against the refactored window. It still reaches into the form's internals: the startup stage, the idle flags, the init/config and main threads, the module context, the `ui` member and the `ChannelFrames` array. That state now lives outside the form's public surface, and the widgets are reached another way. The benchmarks (start-up, stop latency, display period and CPU, GUI gaps) need to build and measure exactly what they measured before. They are how we catch regressions in responsiveness, so losing them would leave those regressions unwatched.

The benchmark's World helper waits for start-up by polling several things on the form: StartupStage equal to 3, InitDevicesIdle, a null InitAndConfigThread, and ModuleContext.InitDevicesThreadRunning being false. It then checks that ModuleContext.ModuleState is msOpen. The other benchmarks read form->MainThread for three purposes: to confirm that a stop really stopped, to compute the acquisition period from Run.Geometry, and to read Run.AllocatedBytes. Widgets are reached through form->ui and form->ChannelFrames[c]. With the window's run state moved into a worker controller, none of these members exist on TMainForm in the same way, so this file breaks.

The test files that change alongside it show the new shape. Widgets come through form.Controls(). Run state is read through a controller exposing StartupStage(), InitDevicesIdle(), InitAndConfigThread(), MainThread(), ShortCutHookEnabled() and Context(). Those tests use wintest helpers such as Controller and Panel. I could pull in that test-support header, but the benchmark is a separate program. It probably should not depend on the QTest-side support code for just two lookups. So I'll add a small local Controller(form) that finds the WorkerController child with findChild, the same way the controls themselves are found. This assumes the form owns exactly one WorkerController as a QObject child. If it ever owned none, the dereference would crash. For a benchmark that is acceptable and loud, but it is worth a comment.

For the channel check boxes I'll look each frame up by object name, QvxmAdcChannel%1Frame with the channel number. I need to confirm that the frames really carry those object names, and that the numbering matches the old ChannelFrames indices, where loop index c started at 1 to keep channel 0. If the names were 1-based, channel 0 would be the wrong one left enabled. I should check the panel construction before relying on this. A null result from findChild would also crash here.

The conditions stay otherwise identical. The start-up predicate keeps the same four clauses and the same 20000 ms limit. The stop check still fails when the button is still checked or a main thread still exists. The acquisition period is still SamplesPerChannel * 1000 / FrameRate. The buffer size is still AllocatedBytes over a MiB. start() and oneChannel switch from ui to Controls() without changing what they touch. form->shownAt is still used directly, so that member presumably remains on the form and needs no change.

Calling Controller(*world.form) twice in the acquisition-period expression does two findChild walks. That happens outside any timed region, before the clocks start, so it does not disturb the measurements. In BM_StopLatency, though, the lookup comes after the elapsed time has been read, so it also stays outside the measured click.

Verification is mostly that the program builds and that each benchmark still reaches a module-open World without a SkipWithError. The single-channel case should show only channel 0 enabled, which confirms the object-name lookup maps to the right frames. Stop latency should still see MainThread() return null after the stop click.